The same small helpers that split a path into its folder and its file name are copied in several places: the file replacement code, the contour conversion run-file code, and the folder lookup in the update lock. Each copy carries its own edge-case handling: no slash, a root-level file, a trailing name. A fix to one can silently miss the others. I want one shared definition of "folder of a path" and "name of a path" that every caller uses. The behaviour stays exactly what the copies do today.

In this file, FolderOf returns "." when the path has no slash. It returns "/" when the only slash is at position 0, and otherwise everything before the last slash. NameOf returns everything after the last slash, which is the whole string when there is no slash, because npos + 1 wraps to 0. The contour conversion file has the same two functions in its anonymous namespace. FolderOfFile in the update lock has the folder logic written inline after resolving the real path. Three copies of one rule are an invitation to drift.

I'll move them into a shared header, PathParts.h, as FolderOfPath and NameOfPath, and include it from each place. I'm using distinct names rather than keeping FolderOf and NameOf. That avoids clashes with any leftover local helper, and the call sites then clearly read as the shared version. In this file, Start and CommitInPlace switch to the new names. The stray comment above the old FolderOf gets left sitting over FinalTarget, so I should tidy it. FolderOfFile keeps its realpath step and only hands the final split to FolderOfPath. The shared version must match the old semantics exactly.

A test for the shared helpers should pin down these cases:
- "name" gives "." and "name".
- "/name" gives "/" and "name".
- "a/b/c" gives "a/b" and "c".
- A trailing slash gives an empty name.

Existing tests for replacement in place and for run-file placement beside the log should still pass unchanged.